Each time a table's key sequence is aligned with the highest existing key, one sequence value is used up, even when the sequence is already level. The next record then gets a number one higher than it should, leaving gaps in the key numbering. Alignment should only read the sequence's position, never advance it.

Right now `allinea` finds the sequence's position by calling `nextval` on it. That call hands out a value. The code then subtracts this value from `ultimaChiave` and advances the sequence by the difference through the `generate_series` query. When the sequence already matches the table, the difference is negative and nothing more happens, but the value taken by `nextval` is lost, so the next insert skips a number. When the sequence lags, the probe value is part of the advance, so the lagging case leaves no gap. `setval` stays out, as the existing comment says, because it could move the sequence back under a key another workstation was just given. `currval` does not help either: it only works after `nextval` in the same session.

Instead I read `last_value` and `is_called` straight from the sequence relation. This gives the last value handed out: `last_value` when `is_called` is true, and one less when it is false, so a fresh sequence counts as 0. A relation name can't be passed as a bind parameter, so I put it into the query text. The name comes from `sequenza(tabella)`, built from a checked identifier, and I note that in the comment. The advance step is unchanged, so the sequence still only moves forward. A test should check that aligning an already-aligned sequence leaves the next key at the highest key plus one.